A name that exactly fills one of the map's name blocks is refused, even though it fits. The map should keep every name up to a full block, refuse only longer ones, and keep counting normally after a refusal or a full-block name.

Right now `Count` throws `bad_alloc` when `length >= kBlockUnits - kHeaderUnits`. A name whose record takes exactly `kBlockUnits` units is therefore refused, although it would fit in a block. `Store` checks the length a second time, with `units > kBlockUnits`. It also opens a block when `blocks_` is empty. Its comment says names are shorter than the entry record's field, which no longer describes the real limit.

I'll make the bound in `Count` inclusive, so it refuses only `length > kBlockUnits - kHeaderUnits`. `Count` is then the single gate, and `Store` can drop its own length check and just note the assumption. For the empty case, I'll start `blockFill_` at `SIZE_MAX / 2` instead of testing `blocks_.empty()` on every store. That way the first record always opens a block, and adding `units` to that value can't overflow.

A record that fills a block leaves `blockFill_` at `kBlockUnits`, so the next store opens a fresh block. The `kMaxBlocks` limit still throws.

The test should pin down the boundary. With 64 KiB blocks and a three-unit header, 32765 units are kept and 32766 are refused. It should also put short names before and after the full-block name, so that counts carry across the block change.